Several entries in the table of the `ArgumentCheckMessagesInOrder` test for `butter`, which lists argument-check cases and their expected messages, run well past the line length the rest of the code keeps. The table sits inside a clang-format off region, so the formatter never wraps it, and these lines are hard to read and review. The test files are being tidied the same way, so this table should also fit the usual line width. No case, input, argument or expected message may change.

The `cases` array in `ArgumentCheckMessagesInOrder` holds one brace-initialized `Case` per line: the order matrix, the `Wn` matrix, the list of option strings, and the expected error text. The whole block sits between clang-format off and on, so it is aligned and wrapped by hand. Entries with long messages run over the width the other lines keep: the three-element "Wn must be a one or two element vector." case, the negative-cutoff case, the two option/filter-type messages, and the 'bandpass' and 'high' element-count messages. Shorter entries, such as the 'low' and 'stop' ones, already fit.

I don't want to remove the clang-format off markers and let the formatter handle the table. It would reflow every row and probably spread the nested `mat({...})` calls in ways that make the table harder to scan. Instead I'll break only the long entries after the option-string list and put the message on a continuation line, indented one space past the opening brace. That keeps the matrices and options of each case on its first line. The other test tables being tidied also get a manual wrap, but they break at different points. The message literals are not split, because each one still fits on its own line, so the expected text stays byte-for-byte the same.

The row order must stay exactly as it is. The test name and the comment about order being checked after the arguments show that the sequence of checks is what the test asserts. Nothing else needs to change. The test should still pass unchanged, which confirms that only whitespace moved: no case is dropped, reordered or edited.